The card editor only covers the basic fields: name, address, user ID, password, note, and the two access checkboxes. A card also carries an expiry time, tags, an OTP URI, custom fields and a history of earlier versions, but none of these can be seen or changed in the editor. Users want to edit those fields, see a card's earlier versions, and restore one of them. Restoring should warn first if it would throw away unsaved edits.

Right now CardEditorFields holds only the basic texts and flags. PresetForEdit fills only those, and ApplyCardEdit compares and writes only those. WipeEditorTexts clears the five texts: name, address, user ID, password and note. The header only forward-declares CCard. To carry the optional fields, the struct needs an optional expiresMs, tags, otpUri and customFields. It also needs the history rows for display and an optional restoreVersion, which is the index of the version the user chose. Because of that, the header has to include the card and history-row headers instead of just forward-declaring. When restoreVersion is set, the other fields are not applied. I keep that as one field on the struct rather than a separate dialog result, so callers still read a single Fields() value.

Several other places must change with the struct. WipeEditorTexts has to wipe the OTP URI, each tag, each custom field's name and value, and each history row's name and user ID, then empty those vectors. PresetForEdit fills the new fields from the card. The no-change check in ApplyCardEdit must cover the new fields, or editing only tags would count as "no change". The dialog gains tabs for the optional fields and the history, with History shown only when editing an existing card. Restore asks before dropping edits, so I add one shared message constant for that question. Tests should check that the new texts are wiped, that a tags-only edit is applied, and that Restore asks when fields were edited and accepts straight away when nothing changed.